Every place that reads a device's collected disk, partition or volume record repeats the same steps: a dynamic_cast on the private data, a null check, then a second null check on the record. Each copy can drift from the others. Reading a record should be one shared, consistent operation. Callers should keep behaving exactly as they do now.

Right now IsHFSPlusVolume checks that the device is a volume. It then casts GetPrivateData() to IVolumeDeviceData, checks the holder for null, calls GetVolumeInfo() twice, and finally compares fileSystemType with FILE_SYSTEM_HFSPLUS. The same cast-and-check pattern appears for volumes, partitions and disks across the code base. The merge code even keeps its own local PartitionRecord and VolumeRecord helpers. One copy in CEnumVolume::ExecEnum dereferences the cast result without checking it at all.

I'll give the project shared helpers that take an IStorageDeviceData* and return the record pointer, or null when the holder is the wrong kind or has no record. With those, IsHFSPlusVolume becomes one null check plus the type comparison. The kStorageDeviceVolume guard stays in place. I'm taking the holder rather than the device so the TakeRecord and RecordGeometry overrides can use the helper directly. The local helpers in the merge code then go away.

A test should cover three holders. A holder of the wrong kind, and a volume holder whose record is null, should both give false. A holder with an HFS+ record should give true.